Opening files needs three fixes. A worksheet saved as UTF-32 is refused with a message calling it UTF-16, which is wrong and sends the user looking for the wrong fix. A folder, named pipe or device given on the command line is refused with just "Error opening file" and a name, with no reason. A worksheet whose pictures would need more memory than the program allows should be refused as a whole, with a reason, before any picture is unpacked. Otherwise some pictures could be dropped and a later save would lose them. Each refusal should say what is actually wrong.

In `TRVDocument::LoadFile` I read three bytes to look for a byte order mark. I flag UTF-16 when the first two bytes are FF FE or FE FF. I rewind to the start unless the three bytes are the UTF-8 mark. The UTF-32 little-endian mark, FF FE 00 00, begins with the UTF-16 little-endian mark, so it gets reported as UTF-16. The big-endian UTF-32 mark, 00 00 FE FF, is not recognised at all. I'll read four bytes and test for either UTF-32 mark before UTF-16, so that UTF-16 only applies when UTF-32 has not matched. The UTF-32 case gets its own message, worded like the UTF-16 one.

Reading four bytes changes the stream position. With a UTF-8 mark the stream now sits one byte past it. A file shorter than four bytes leaves the stream in a failed state. So I always clear the stream and seek explicitly: to 3 after a UTF-8 mark, otherwise to 0. The `peek` that follows then sees the right first character.

After the readers succeed, I check the pictures' memory demand with `rv::CheckPictureMemory`, which fills `reason` if it refuses. The check runs before any picture is unpacked, and a failure refuses the whole file. A partial load would be worse, because a save would quietly drop pictures.

For the command line, `IsRegularFile` only returns a bool, and the reason that `OpenRegularFile` produces is thrown away. I'll add an overload that passes that reason out. The one-argument form stays and calls the new one, so other callers are untouched. The app then appends the reason to "Error opening file" when it is not empty.

Tests should pin down the following. Both UTF-32 marks are named as UTF-32, and the existing UTF-16 cases still say UTF-16. This needs the test content to hold NUL bytes. A folder, a pipe and a link to `/dev/zero` each produce a message that starts with "Error opening file " and gives the reason the open call reports. The folder test should also expect that prefix rather than a message ending in the name. No document opens in any of these cases.